The tests that check how files are refused create named pipes, hold locks, and open /dev/zero and /dev/full by calling POSIX functions directly. That ties each test file to one platform. These platform details should sit in a single place, so the tests themselves stay portable and read the same everywhere.

This test creates a fifo with ::mkfifo and includes sys/stat.h only to do so. It then loops over that fifo and the literal "/dev/zero" to check that opening either one is refused at once and the form stays open. Other tests repeat the same pattern. Some call mkfifo, one uses "/dev/full" as a full disk, and the hand-off writer test takes an flock on a temporary file with open, flock and close. Every one of these is a Unix detail written straight into the test body.

I am moving these calls behind the test driver. The driver gets MakePipe, EndlessDevice, FullDevice and an RAII THeldFile, and the POSIX headers move there as well. The alternative is to wrap each call in #ifdef inside every test. That spreads the same platform split across many files, so I am not doing it. In this file the change is small: call MakePipe, take the device name from EndlessDevice, and drop the sys/stat.h include. The assertions stay the same: each path gets a message box and the form stays open. MakePipe returns false when it fails, but this test ignores the result, just as it ignored mkfifo's result before. The driver's header comment says the device helpers return an empty name where the system has no such device. The test's behaviour for an empty path probably needs a look.